The sync send path takes the record keys as a raw byte buffer, so any buffer of bytes can be passed where keys belong. Keys should have their own type at every send path, TCP and UDP alike, so a wrong argument is caught when the code compiles.

Right now send_sync and the private send_on_link in this TCP-side class take the keys as a const ByteBuffer, or a pointer to one. The UDP transport does the same in send_sync and send_per_peer. Udp::send even builds an empty ByteBuffer to mean "no keys". That makes packet and keys the same type, so swapping them or passing some unrelated buffer compiles without complaint. I am switching these signatures to ChangeKeys, keeping the same shapes: a const reference for send_sync and a nullable pointer for send_on_link. A typedef would not help, because it would still accept any ByteBuffer. The type has to be distinct.

Since send_sync is an override, the base interface and TcpLink::send_sync probably need the same change, and so do the filter that reads the keys and every caller. Those still need a look. A default-constructed ChangeKeys has to mean no keys, since Udp::send relies on that. Tests should check that a send with empty keys sends the whole packet unchanged. They should also check that real keys still filter out the records the server already has.